On the portable build, OsGetProfileInt does not match GetPrivateProfileIntA when a key is present but has no value. For a line like "Key=" it returns 0, while the Windows call returns the caller's default, so settings behave differently across platforms. An empty value, including one that is only blanks, should give nDefault. Values with no digits should still give 0. The OS layer also keeps its own copy of the byte-exact line reader, which should be shared instead.

Today OsGetProfileInt finds the matching key, skips blanks and tabs after the "=", takes an optional sign, then gathers leading digits. When the value is empty, none of those steps finds anything, so n stays 0 and the function returns 0. The header documents this as "a value without digits gives 0". That matches Win32 for text like "abc", but a measurement on the Win32 call shows it returns the default when the value is empty. The fix is a check right after the blank skipping: if v is at '\0', return nDefault. Placing it after the skip makes "Key=   " count as empty too. "Key=abc" and probably "Key=-" still give 0, because they are not empty. The header comment in os.h must change to list an empty value alongside a missing file, section or key.

ReadIniLine here is a near copy of LitLigneFichier in patfile.cpp: same CR LF, LF and lone CR handling, same truncation. Only the pattern copy guards cchLine > 0. Rather than keep two copies, I'll move LitLigneFichier into its own textline.h, so the OS layer doesn't pull in the pattern finder's header. Its declaration there becomes an include. The call site passes sizeof szLine into an int parameter, which is fine for a fixed local buffer. Tests should pin down "Key=", "Key=  \t", "Key=abc", "Key=-5" and a missing key, each read from files with CR LF, LF and lone CR line endings.